The tests have no way to hear what a screen reader would be told. Qt only emits accessibility updates when its platform bridge is active, and under test no screen reader is attached, so nothing comes through. I want tests that listen to those events, focus moves and notifications, the way Orca would. That lets us check spoken outcomes and stray focus, so regressions in screen-reader behaviour get caught.

The test support file today only builds simulated devices and run files. Nothing in it makes Qt's accessibility machinery report events. Installing an update handler with QAccessible::installUpdateHandler alone is probably not enough. Qt checks whether accessibility is active before it sends updates, and that flag is normally set by the platform bridge when a screen reader registers. So I want an RAII helper that installs the test's handler and keeps the previous one. It fetches the platform integration's QPlatformAccessibility through QGuiApplicationPrivate and calls setActive(true) on it. On destruction it deactivates the bridge and restores the earlier handler. The platform may have no accessibility object, so both steps need a null check. Copying must be deleted so the restore happens exactly once.

This needs the private and qpa headers, so the test build probably has to link Qt's gui-private module. That link still needs a look. A test using this helper should confirm a few things. Focus events arrive only for the control holding the keyboard. Status outcomes arrive as ObjectShow with the Notification role. An empty status line raises no notification when its window shows.